At start-up, the steps that fill the indicator name list, fill the signal indicator name list and initialise the axis scale steps are only named placeholders, so none of them does any work. The main window should actually build these lists and the scale step table at load time and keep them in shell state for later use.

Right now the load sequence in MainWindowLoad::AddSteps registers steps 170, 180 and 370 through slot(), which seems to record only a named step with no work behind it. ShellState holds chart settings, parameters, workspace, start-up settings and redraw flags, but nothing for the indicator names or the scale steps, so a real step would have nowhere to put its results. I'll add an IndicatorNameLists member and a ScaleStepTable member to ShellState, including their headers. Then I'll turn those three steps into q.Add entries with Always lambdas: two fill s.IndicatorNames in place, and one assigns InitScaleSteps() to s.ScaleSteps.

I'm keeping the step numbers and names, so the start-up order doesn't change. The name lists are filled after InitStatusBar and before LoadCategories, and the scale steps are built before scroll events are turned on. A test should check that after load the indicator count matches its list, the signal list is filled, and the scale step table is not empty.